When a folder has no settings file yet, the --check command judges the given values as if escaping were off. The conversion, though, creates the file with escape set to html. The check should judge a new folder the way the conversion will actually run, and it should still create no file.

Today readini sets settings.escape to html only on the ENOENT path, and only when the caller gave none, just before createInitial writes the file. checkCommand deliberately skips readini when stampOfName finds no settings file, so that a check never creates one. That skip also bypasses the html default. The check then works from an empty escape and can flag the wrong values. For example, it may suggest --escape html instead of naming only the value that looks meant as HTML.

I'll move the new-folder defaults into one function, startNewFolder, declared in the header. readini calls it before createInitial, and checkCommand calls it in its else branch. Duplicating the escape assignment in the command would let the two paths drift apart. Moving the creation logic into the check is also wrong, because the check must stay free of side effects. A value the caller already gave must still win. The header comments need updating to point at the new function. A test should run --check in a fresh folder and pin four things: folimar.ini is still absent, the status is 3, the "「!」を付けてください" hint appears, and "--escape html" does not.